The surface trace, the per-frame text record that tests read, writes each screen's state, but it says nothing about the statistics screen. That screen now fills every page, has a step button that walks a competition's rounds or a league's play-off pages, and has a bookmark mode. Tests cannot check which page is shown, what each of the three selection lists holds, how the table is scrolled and sorted, or where the list boxes and the favourites toggle are laid out. The trace should report this state so scripted runs can check the screen's behaviour without reading pixels.

The trace line for a running game currently writes the calendar, youth and arena figures, then the contract, next-match day, date and club. None of the statistics globals appear in it: g_statisticsPage, g_statisticsBookmarkMode, the three g_statisticsSelections, the table's top row, its scroll range, its sort column and the new step. A test driving the statistics screen can only see the screen id. I'll write a WriteStatistics helper in the anonymous namespace, next to WriteCalendar, and call it between the arena and contract fields. That keeps every field in the same line, and existing parsers that key on words like "contract" and "next" should keep working. It still needs a check that none of them count fields by position.

For the format I'll use keyword-prefixed groups, as the rest of the line does. It covers the page, the bookmark mode as 0 or 1, and the size of g_manager.statisticsBookmarks. Each list gets its selected, first and count, then table-top, table-rows, sort and step. The list boxes should be written as full l,t,r,b rectangles, not centres. In bookmark mode the first box stretches to the right edge, so its width is what a test has to pin down, and a centre would hide that. The favourites toggle only needs a click point, so I'll reuse WriteCentres on a one-element span at kFavouritesToggle. The box rects are indexed from kFirstSelectionList over kStatisticsSelectionLists, which matches the ListBox helper the screen uses.

The step button's rect is not traced here. It is worth asking whether it should be, since the toggle is placed relative to it. The values are written whatever screen is active, so they show the last layout even off-screen, which a test should allow for. Tests should pin down that switching to bookmark mode flips the flag and widens box 0, and that clicking a header changes sort. They should also check that the step moves on its button, and that table-top stays within table-rows after scrolling.